Two problems with how files are written. First, when a caller says the text is UTF-16, ordinary UTF-8 files with accented letters (for example "café" followed by a line break) come back as Unknown, and appends to them are refused, even though such bytes make no sensible UTF-16. Second, a write that fails on a full disk, or an in-place replacement that grows a file, can cut or overwrite bytes that another process appended meanwhile. Valid UTF-8 should stay UTF-8, and a failed write should remove only its own bytes. A full disk should ideally refuse before anything is written.

Today the text classifier tracks an `ascii_` flag. When Unicode is asked for and the bytes read plausibly as UTF-16 and are not plain ASCII, it returns Unknown before it ever looks at `utf8_`. So "caf\xC3\xA9\n" becomes Unknown and the append is refused. The UTF-16 reading of bytes without a NUL is a string with no space, digit or line break, which is not a plausible text. I will check `utf8_` first. The UTF-16 ambiguity then only matters for bytes that would otherwise fall to Windows-1252. This makes `ascii_` pointless, so it goes. The header comment on the shape and on `shapeOfFile` has to say the same thing. The encoding tests should pin UTF-8 lines of even and odd length, with LF and with CRLF, as UTF-8 for every writer.

`writeAllOrNothing` records a start offset up front. That is the size from fstat for O_APPEND, otherwise the current offset. On failure it truncates to `max(start, st_size)`. If another writer appended between our writes, or after the fstat, the truncation cuts their bytes too. The fix is to learn where each write actually landed. After every successful write I read the offset with lseek, so the run is `[end - n, end)`. If a run's start does not match the previous run's end, someone came between, and only the later run counts. `takeBack` truncates only while the file still ends exactly at our run's end. Otherwise it leaves the file alone. I will put this in `writeRun` and `takeBack` and track the run in an `OwnBytes` struct, so the copy code and the in-place replacement can share it.

`reserveRoom` did a KEEP_SIZE fallocate on the target itself. That reserves blocks past the end, which the file system keeps until the file is cut. This is why the replacement's destructor had to truncate, and that truncation again assumed nobody else had grown the file. Instead of reserving on the target, I will ask the question on a scratch file. `takeRoomProof` opens an unnamed file in the same folder (O_TMPFILE, or mkostemp plus unlink where that is unsupported), fallocates the size, or writes zeros in 1 MiB pieces where fallocate is unsupported, as on ext2. Then it closes the file, and the room comes back. It must check that `st_dev` matches fd's. Where no folder can be found, because the readlink target is a removed file or not an absolute path, the proof simply returns 0. When fstatvfs shows `f_bavail / 2` well beyond the size, the proof is skipped, since it only exists to spare a refused write its bytes.

`InPlaceReplacement` changes more. `NewBytes` should produce bytes into a string rather than write to an fd. That way the same source can feed appends and positioned writes in 1 MiB pieces. `claim` will reserve only the old range `[0, min(old, new))` with KEEP_SIZE, falling back to `fillHoles`. Growth gets a room proof and is then appended with O_APPEND set temporarily, recorded in `tail_`. If another writer's bytes land first, `put` sees that `tail_` did not start at `oldSize_` and end at the new size. It then writes the whole content from offset 0 and truncates to size. The destructor becomes a plain `takeBack(fd_, tail_)`.

Callers need care. `reserveRoom` disappears, so its users need a look. The copy helper writes into a file of its own, so it should use `writeRun` directly rather than pay for a proof on every buffer.

Tests should fill a disk and check that a write is refused with ENOSPC and no bytes written. They should also check that a failed write or an abandoned replacement leaves another appender's bytes in place. A replacement with a concurrent append between claim and put should end with exactly the new content.